Reading an HTTP request also resolves its path, which ties the request reader to URI mapping. Reading and resolving should be separate steps, with resolution done where a connection is handled. The exchange tests must still see requests resolved exactly as a live connection would.

Right now the fixture's reader calls http_request, and http_request calls map_uri itself, but only when the record is not marked REQUEST_FAILED. Once map_uri leaves http_request, this helper would hand back unresolved records and every test built on it would check something a real connection never produces. So I repeat the step the connection handler probably takes: if the record is non-null and not failed, call map_uri on r->path. The guard must match exactly, so a request refused during parsing keeps its status untouched and is never resolved. Mapping inside the helper keeps each test case unchanged.

The headers move too. I pull in http/resolve.h for map_uri and http/status.h. The envelope header now lives under api/, and the socket I/O calls live in net/socket_io.h. The other reader fixture needs the same guarded map_uri call. Tests should pin that good requests still arrive mapped and that refused ones keep their original status.